The version dialog, like the version-check and feedback dialogs, sits on its own fading dialog base. That duplicates the frameless dialog's frame, shadow, corner buttons and close handling. These dialogs should share the one frameless base: they keep fading in and out and staying on top, and they get the same shadow and close paths as the account dialogs.

VersionDlg today derives from FadeDlg, built with the parent and a 300×180 design size, and adds its action button on body(). FramelessDlg already provides the rounded white body, shadow, corner buttons and drag, but it only took a stay-on-top bool and grew from an anchor when it had one. FramelessDlg is gaining option flags (Fade, StayOnTop, GrowFromAnchor, MinimiseButton) and a constructor taking a design size. With those, VersionDlg can pass Fade | StayOnTop plus its 300×180 size and drop the separate base. I'm assuming FadeDlg was on top; that should be confirmed. No minimise button is requested, so only close appears, and that probably matches the old fade dialog.

The px helper now lives in DlgLook, so VersionDlg needs a using declaration for it, as VersionCheckDlg and FeedbackDlg do. The header needs its base class and include switched, which is still to check. A test should pin down that the dialog fades in and stays on top, and that Escape, the close button and the window manager's close all fade out and end as rejected.